Several windows each carry their own private copy of a small helper that builds the sunken, named label used to show a looked-up value such as an employee's name, designation, department, unit, company or serial number. The attendance-update window is one of them. The copies differ only in their minimum width, so a change to how these panels look has to be made in many places and can drift. The panels should come from one shared place, and each window should keep its current width.

In the attendance-update window, the anonymous-namespace helper shownValue creates a QLabel, sets its object name from a Latin-1 C string, and gives it a Panel frame, a Sunken shadow and a minimum width of 220. LbName, LbDesig, LbDept, LbUnit, LbCompany and LbSerialNo are built through it. The salary-generation window has the same function under the name valueLabel with a width of 200. The missing-attendance window has it with 240. A sample-text helper elsewhere repeats the frame setup and then sizes the label from font metrics. I am putting one valueLabel(parent, name, minWidth) into the platform grid-form module, built on makeNamed. It takes the width as a parameter rather than a fixed default, because the width is the one thing that really differs between windows. Each window keeps its width as a local constant, 220 here. The sample-text helper can pass 0 and then set its own minimum width afterwards.

The header needs a forward declaration of QLabel. Every caller needs the gridform include. The salary window gets it now, and this file probably needs it too unless it already has it. Object names must stay exactly the same, because the windows probably look up their controls through findChild by those names. A test should build a label under a parent and check that findChild returns it by name, that its frame is Panel and its shadow Sunken, and that its minimum width equals the width passed in. A second test should pin down that makeNamed keeps a button's name and caption.